After a send, Safe Restart can offer a file and a restart line that never belonged together. The file is stored before the program goes out and its line only at the end, so a crash or kill in between leaves this file with no line. A send of a temporary copy stores a line against the previous send's file. A cancel before the send begins still overwrites the old line. The stored file and line should always come from one send, and an edited window should be remembered by its own path. When the program is about to exit, a lock wait should not raise a dialog.

Today the restart record is written in two pieces. In `prepare()`, the bookkeeping lambda opens an `IniBatch`. Unless `job_.logPath` is a temporary name, it writes `lastfilesent` and clears `lastline`, then commits before the program goes out. In `finish()`, any outcome other than `PortFailed` writes `lastline` on its own. Errors from either write are collected in `recordError_`, and `sayRecordNotStored` reports them at the end with a pointer to the line and `job_.logPath`.

That split is the cause of the first three symptoms. Between the two writes, the disk holds this send's file with an empty line. For a temporary file, the first write is skipped but the second is not, so the old file ends up paired with the new send's line. A cancel before the port is even waited for is not `PortFailed`, so it still overwrites the previous send's line, even though bookkeeping never ran. An edited window is sent as a temporary copy, and so it is never recorded under the window's real path.

I'll store the pair once, at the end, in a single write of both keys through `writeIniValues`. I need to confirm that it really lands as one save. Bookkeeping then only logs the file and sets `begun_`. `finish()` writes the record only when `begun_` is true, which covers both no port and an operator cancel before the send began. I could instead keep the early write and make it a batch with the line as well. But nothing worth restarting from exists before the program goes out, and writing early is exactly what leaves a half-record behind a crash.

Choosing the file becomes `restartRecordFile()`. It takes `session_.shownPath(job_.logPath)`, so an edited window gives its own path. It returns empty for a temporary name, and for a window send whose shown path has no '/', which is an untitled window. When the file is empty, the line is emptied too. A record should never point at a line of some other file. Writing an empty pair deliberately clears the old one, which is right, because a restart after this send should not offer an earlier file.

Reporting moves to the write itself. On failure, `sayRecordNotStored` gets the error, the line and the file that were meant to be stored. If the write succeeded but `settingsWaitingForLock()` holds, it is called with an empty error. That case stays silent when `sendHost().programEndsAfterSend()` says the program ends next, because the end of the run reports it once. I should check that the end of the run actually does this. Otherwise `noteRestartRecordStored()` sets a lock-free flag. Together with `noteWholeProgramLeft()` in `endSend`, it lets a thread that has to end the program while the GUI thread is stuck know how far the send got. Both flags are cleared in `clearCancelAsSendBegins`. The message text changes as well: it always names the line, adds " and the last file sent (…) were" when there is a file, and says " was" otherwise. The old uppercasing and list join can go.

Tests should check several cases. After a send of a named file, both keys hold that file and its line. After a send of a temporary file or an untitled window, both keys are empty rather than mixed. An edited window records the window's path. A cancel before the send begins, or a port failure, leaves the previous pair untouched. A send that fails mid-way still stores the pair, because `begun_` is set. With the lock held and the program exiting after the send, no dialog appears and the stored flag stays false. With the lock held and the program not exiting, the "kept until the lock is let go" message appears.